Every connection's receive buffer currently maps its own fresh zero pages (10 MiB by default) and unmaps them when the connection ends, so the system pays for that churn on each connection. Storage should be reused across connections, but a new connection must never read bytes an earlier connection left behind.

Right now `ReceiveBuffer` holds its storage in a `unique_ptr` whose `ZeroPagesDeleter` calls `freeZeroPages`, and the constructor calls `allocateZeroPages`. I want to take storage from a shared pool and give it back in the destructor. Clearing a reused block with memset would bring back exactly the cost the zero-page comment was avoiding. So the buffer keeps stale bytes. It records in `m_touched` how far it ever wrote, which covers the wrap case by setting it to capacity − 1. That lets the pool probably return only the dirtied pages through a new `discardPages` (madvise, rounded up to whole pages). Because storage becomes a raw pointer, I need an explicit destructor and must delete copying.

The correctness depends on `readBytes`, `readLine` and `hasEmptyLineAhead` never scanning past the tentative write index. The test should pin that down. An earlier buffer writes a full request ending in an empty line and is destroyed. A later buffer of the same capacity then writes only "GET". At that point `readLine` must give an empty result, `hasEmptyLineAhead` must be false, and reading everything must give back just "GET".